If an input file is swapped for a named pipe after it has been listed, the join can hang: opening a pipe for reading waits for a writer that never comes. This can happen in a decoded join, a frame-copy join or the loudness pass. Instead, the pipe should be treated as an input with no decodable audio, reported as "No audio could be decoded from …", and the join should end with status ERROR. Related tests also need work. The cancel-and-keep test depends on thread timing and can fail at random. The CRC-protected Info frame test should also check that the reported stream length matches what actually decodes.

The input-faults tests already cover files that change between listing and joining, but none cover an input that stops being a regular file. My guess is that the open paths for decoding, copying and the loudness measurement open the path without checking its type first. On a FIFO that open blocks, so the whole run hangs rather than failing. The fix belongs where inputs are opened for reading: before opening, check that the path is still a regular file, and otherwise give the same "No audio could be decoded from" outcome as any unreadable input. Reusing that existing message keeps the report consistent, which beats adding a special case for pipes. I still need to find every open site, probably at least the decoder, the copy walk and the loudness pass.

The new test loops over three kinds: a plain join, a join with `copyFrames` set, and a join with `loudness` set. In each one, the callback passed to `f.Run` removes `b` and puts a FIFO in its place, which probably happens after listing and before reading. It asserts the exact message for `b` and "Joining status: ERROR.", and prints the report lines on failure. If the fix is missing, the test hangs instead of failing, which is still a clear signal.

The cancel test currently requires the kept partial output to hold at least 44100 frames. How far the encoder got before the cancel arrived depends on the threads, so that lower bound is flaky. I'll relax it: read the kept file with `ReadMp3File`, require it to be ok and to carry an Info header, and keep the upper bound that it decodes to fewer than 44100 × 7 frames. That still shows the file is a valid, finalized, shorter join.

In the CRC-protected Info frame test, I'll add a check that `ReadStreamInfo(crc).totalSamples` equals the decoded sample count. That way a CRC in the header frame cannot shift the gapless numbers. Alongside this, the copy walk now takes an optional plan header, so only frames matching the plan's version, layer, rate and channel count are taken. The fuzz target checks every frame handed out against the plan and that the count agrees with the frames reported.